Writing vectors for a batch of new or replaced records currently takes the vector store lock exclusively, so searches stall during every write. Slots that no stored record names and no reader can see should be writable while searches continue, so search latency does not suffer during bulk ingestion.

Right now RecordReplacer::commit_first writes its batch through vector_store_.exclusive()->write_slots. That blocks every search for the whole pwritev and also for the one-time reservation of a sparse file. The leased slots are not named by any stored record, and a slot is released only under the exclusive lock. The exact pass reads only the slots of live records. So positional writes into a file that is already reserved change none of the store's state that readers depend on, and a shared hold is enough. I am adding Collection::write_vectors, which takes the shared lock and calls write_reserved_slots when the collection has no HNSW graph and the store is reserved(). In every other case it falls back to the exclusive write_slots. HNSW has to stay exclusive because graph search walks through deleted nodes whose slots get filled again. An unreserved file needs reserve_before_writing, and that mutates the store.

move_home keeps the exclusive path. An older read transaction may still name those slots, so I will leave a comment there saying why. The row checks have to give the same partial-write-then-refusal result on both paths. Tests should pin that down for a dimension mismatch in the middle of a batch. They should also check that a search can run during a shared write on a flat collection, and that an HNSW collection or a sparse file still goes through the exclusive write.